The printer controller can print the step test chart, but it has no way to print the step calibration chart for a chosen step class (0 to 7). Operators need that chart to tune the paper step for each class. The command should refuse while another job runs, leave the lamps off and the printer idle afterwards, and report chart failures as distinct error codes.

Today PrintStpTest is the only step-related print on CKTX. It guards on status, sets grey mode 1, runs PrepareTestPrint and switches the lamps off at the end. The test-print generator is gaining PrintStepCalibrationChart(index, bits, colours, stop), which returns 0 or -1/-2/-3, so I model the new method on PrintStpTest. It returns -1 when the print status is not idle or m_taskActive is set; the origin-not-found case probably surfaces through GetPrintStatus, which I should confirm. A failed grey-mode set gives -4, and PrepareTestPrint's own codes pass through unchanged. Then I mark the task active and the status printing, give a short alarm beep and record the class in printSpeedLevel. I call the chart with 1 bit and at most 4 colours, passing m_stop as the stop flag.

Chart errors get 10 subtracted so they don't collide with the -1 to -6 guard codes, and the second argument is ignored. Every exit after the task starts must clear the lamp ranges, the door lamp, the status and m_taskActive, and a failed chart must not skip that cleanup. The test should pin -1 for the guards and -11 for class 8 with no drops. For class 0 it should pin a return of 0, an idle status, a cleared task flag, printSpeedLevel 0, the expected Y travel, some drops and the carriage back home.